On a small window, such as a wizard of 1024 × 680 inside a 1024 × 700 main window, the setup wizard's step content does not size its scrolling to the space it actually has. The done step, with a few wrapped paragraphs and a couple of result rows, should fit without any vertical scroll bar. A step that really is taller than the window, such as a done step listing many items, must still scroll so that every row can be reached. Scrolling should appear only when the content does not fit at its current width.

The wizard shows the current step through `stepView()`, and the done step is filled from a `DoneStepModel::Snapshot` given through `setSource`. Its result rows carry a title, a detail line and, when failed, a long error message with a URL. It also shows one note per occasion left without an engine. How that content is hosted today, and whether it sits in a scroll area at all, still needs a look. What I want is for the step content to scroll vertically when, and only when, it is taller than the space available at the width it is given.

The likely trap is word-wrapped labels. If the host asks for each label's plain size hint, it gets the height of the text at some narrower or unwrapped width, not the height at the real width. That makes short content look too tall and brings up a scroll bar for nothing, or it lets tall content grow the window instead of scrolling. I want a single scroll area around the step view, named `stepArea` so it can be found. Its content should follow the area's width, so the layout computes heights for that width. Forcing a bigger minimum window or trimming the texts would only hide the problem for one locale and one step. A scroll area that resizes its widget and respects height-for-width fixes it for every step.

Edge cases: the done step rebuilds its rows when the source changes, so the scroll range has to update after a relayout and not only when the window is first shown. Long unbroken strings such as URLs in the error text must still wrap, or they will widen the content. I also need to check that the done step's notes are labels with the object name `note`, so the test can count them. With six occasions there should be six.

The test opens the wizard at 1024 × 680 without preparing on show and jumps to the done step through the step list. It feeds two failed rows with German detail and error text plus six occasions without an engine. After the layout settles, it checks that there are six notes and that the vertical scroll bar's maximum is 0. Then it adds twelve more rows, sets the source again, and uses `QTRY_VERIFY` to wait until the maximum is greater than 0, because that relayout is asynchronous. The test needs includes for `DoneStep`, `QScrollArea` and `QScrollBar`.